Exporting favourites mixes two jobs: the transfer code reads the store and also writes the terminal's wording about rows it leaves out. The transfer layer should only report what happened, and the command line should word it. The export test helper must keep checking exactly what a terminal user sees.

Right now the `exported` helper builds two `OutputSink`s over duplicated descriptors and calls `tessaron::exportFavourites` directly. That works only because the transfer code itself writes the left-out-row messages to the error sink, using `LeftOutRows` and the fixed `kStoreRow` text. I am moving that wording out. The transfer side's `writeCsv` and `writeHtml` now write the rows and fill an `ExportReport`, counting written rows and recording each faulty row as a `LeftOutRow` from the store, with its fault and raw bytes. So a direct call probably no longer produces the stderr text the tests compare. The command line's `runCommand` will go through `exportForTerminal`, which is declared with the other terminal wording.

The helper should call the same function the command line uses, not rebuild the wording itself. If it did its own wording, it could drift from what users see. Its includes change to match, and the import helper switches to `importForTerminal` in the same way. The tests should show that stdout, stderr and the exit status for hostile rows still come out as the terminal path produces them, for both CSV and HTML.